Many synthesized sounds still miss the acoustic signatures the test suite measures them against, so they sit on the known-misses list. The rains are mostly steady hiss when they should be dominated by audible drops. Some one-shots have beds or reverb that smear their transients. The Blue Tail drips repeat one identical blip. I want these recipes retuned so that each sound matches its description and passes its signature check, and then I want the list trimmed to match. Sounds that genuinely pass should be held to it rather than excused.

In the rain recipes the noise bed carries most of the energy. Light rain runs its bed at level 1 with drops at 0.5. Thunder rain runs its bed at 0.9 with hiss 0.3. Rain On Roof runs its bed at 0.6. A signature built on discrete events or envelope pulses will mostly see a smooth band of noise, because the drops are buried. The fix is to rebalance rather than restructure. I drop the beds to 0.25, 0.25 with hiss 0.1, and 0.15. I raise the drop layers to 1.2, 1.2 and 1.5. The densities stay as they are, so the rain still sounds like rain, but the individual hits now rise above the floor. Water Flow gets a milder cut of its bed, from 0.8 to 0.5, so the bubbles and trickle read. One background's kBubble layer fires 4 per second, which is too busy for what it is meant to be, so I bring it down to 1.

The one-shots fail for the same reason, in a different form: smearing. Boat Creak's bed at 0.25 and its reverb at 0.15 blur the groans and the slaps, so I take them to 0.05 and 0.03. One clicky burst recipe gets a higher click formant; the other gets shorter attacks and higher click levels. One of them widens its click window from 0.12 to 0.25. Their reverb drops from 0.1 or 0.2 to 0.02 or 0.05, so each click stays distinct. Another recipe that uses reverbT60 = 2 drops its reverb from 0.25 to 0.05. The Cormorant's swell bed falls from 0.8 to 0.2, and its grunt gets more noise and a full pulse depth of 1, which makes it guttural rather than tonal. The nightingale's rattle jitter goes from 0.15 to 0.25 to roughen it.

Blue Tail currently uses perSecond with a notes table. That gives the same 0.05-second blip each time, with only the pitch varied. I would rather build it as a song of six drops inside one call. Each drop has its own upward glide, with start and end ratios that differ per drop, plus its own gap and level, and the call carries jitter 0.15 on top of that. That spaces the drops unevenly and lets each one ring up in its own way, which the random scatter cannot promise. The longer decay of 0.03 lets the bubble ring. I also leave the reverb off the recipe entirely now, since the dry drips read better.

The analysis needs one adjustment as well. In pulseRate, longestLag comes straight from envelopeRate / searchLowHz. On a short clip, such as a 2.4-second one-shot, that lag can exceed half the analysed span. The autocorrelation overlap is then shorter than the lag, and a spurious slow "pulse" can win. Capping longestLag at half the longest span keeps the estimate grounded in at least two periods. An empty spans list cannot reach this point, because the whole clip is pushed as a fallback. Even so, the cap could collapse below shortestLag for very short segments, and that edge still needs a look.

The known-misses list has to shrink to match. The test fails for any listed sound that now meets its signature, so every sound this work fixes must come off the list. DRIPS, NEW2, birdflap, boatcreak, corkpop, flowater, ltrain, nightengale, seagulls_waves, thunder_rain and railroad can all be removed. Rain On Roof improves, but I expect it may still miss, so it stays listed along with the others that these changes do not address.

What the tests should pin down is that every unlisted recipe meets its signature and every listed one still misses. For pulseRate, a short clip with a known tremolo should report that rate rather than a lag near the clip's length.